Dialogs created with DS_CENTER do not appear truly centred: the position is worked out before the window has a frame, so the title bar and borders push the dialog off centre. Also, Enter in a dialog can act on whichever widget has application-wide focus rather than the dialog's own focused control.

Today CDialog::CreateFromTemplate calls CenterOnScreen on the widget as soon as it is built. That is before it is shown, so the window manager has not added a frame yet, and the centring probably uses only the client geometry. The visible window then ends up shifted by the frame size. I keep the early call so the dialog is not first placed at the origin. I also ask DialogWidget to centre itself once more in showEvent, after calling QWidget::showEvent, when the frame is known. A one-shot flag set through a small CenterWhenShown method and cleared on first use makes sure that hiding and showing the dialog later does not snap it back to the centre after the user has moved it.

Separately, HandleDialogKey looks up the focused window through QApplication::focusWidget(). That can be a widget in another top-level window, for example when key events reach this dialog while something else is active. I switch to the dialog's own focusWidget(), so Enter clicks or handles this dialog's focused push button. A test should check that a DS_CENTER dialog's frame geometry is centred on its screen after the first show and stays where the user moved it after a hide and re-show. It should also check that Enter triggers the focused button inside the dialog.